Several test files have `if` statements whose whole body is a single unbraced gtest expectation, such as `if (bytes) EXPECT_EQ(parsed, bytes) << text;`. These expectation macros expand to more than a plain statement, so the unbraced form is easy to misread. It can also draw dangling-else or brace-style complaints from compilers and linters. I want every such conditional assertion braced, here and in the other test files. The test logic and messages must stay exactly the same.

This file has three places where an expectation sits alone and unbraced under an `if`. In ShowsItsControls, a loop over the page's children checks with EXPECT_LT that each non-window child's right edge stays inside the width. In SavedFileCarriesTheFields, the info-hash comparison runs only when the expected piece size is 262144. In SavePathProposalAndPieceSize, the parsed value is checked only when a non-zero byte count is expected. gtest's EXPECT_/ASSERT_ macros expand to their own if/else-shaped code, and a streamed message follows them. That is probably the kind of construct compilers warn about as an ambiguous else, and that brace-style checks flag.

I will wrap each body in braces. I considered folding the condition into the assertion, for example asserting `!bytes || parsed == bytes`. That would lose the side-by-side values that gtest prints on failure, so I reject it. Silencing the warning would leave the same hazard in every other test. Braces keep the streamed `<< text` and `<< w->objectName()...` messages attached to the same macro, and they change nothing at run time.

The same pattern appears across the other test files: the Base64, Wayland main window, shell, HTTP fetcher, kernel start, task state and settings tests. Those need the same treatment, including the ASSERT_EQ inside RunCases. The `for` in ShowsItsControls keeps its unbraced body, because that body is now a braced `if`. There is no new behaviour to test. The existing tests should pass unchanged, and a build with the relevant warnings enabled should come out clean for these sites.